Journal salts come from the steady clock. If a test holds the clock still, or if two processes read the same value, a new journal can get a salt that an earlier journal of the same file already used. Salts should stay distinct even when the clock is frozen or shared.

Today NewSalt takes the count of std::chrono::steady_clock, multiplies it by 0x2545F4914F6CDD1D and adds a process-wide atomic counter. That counter keeps salts apart within a process even when the clock reads alike. The surrounding code is moving its time readings onto an overridable clock that a test can set, so a clock value is a weak source of uniqueness. Two processes that start together could also read nearly the same tick and land on matching salts. I plan to draw the value from std::random_device instead. I build 64 bits from two 32-bit draws, shifting one left by 32 and XORing in the other, and keep the multiplier and the counter so salts within one process still differ. A salt does not need to follow time, so routing it through the test clock would be the wrong choice here.

Edge cases: random_device may be deterministic on some platforms, and the counter still separates salts within a process in that case. The header needs <random>. <chrono> may no longer be needed in this file if nothing else uses it, and that still needs a look. A test should freeze the clock, open the same file twice in a row, and check that the two journal salts differ.